The blend shape tests depend on the host sampler recording the texture sample coordinates it receives, and recording no longer seems to happen by default. The tests that read sampled coordinates need that record to be there again so they check the curve, surface and lattice parameters the deformer sends.

The BlendShape fixture's SetUp calls AnimationSuite::SetUp and host::resetSampler and nothing more, and the curveU helper also calls host::resetSampler before it builds a curve, a solidGradient and a nonLinearBlendShape driven by the gradient. Both later read the sampled U values back. If recording is now off unless someone turns it on, probably to avoid the cost in normal evaluation, these tests would see empty samples and fail, or pass without checking anything. So each reset has to be followed by host::setSamplerRecording(true).

I enable it at the two points where the sampler is reset: in SetUp, and again in curveU, since that helper resets in the middle of a test and may also be called from elsewhere. I leave TearDown alone. Whether resetSampler clears the recording flag is something I still need to check, and turning recording on right after every reset works either way. The existing curveU assertions on open, closed and periodic curves are what confirm that samples really get recorded.